The progress bar with a centred caption depends on the platform progress control for its range, position and painting. Its caption and bar are therefore not drawn consistently with its own state. It should paint itself: a filled bar over a track, with the caption (the percentage, or a set text) drawn centred in inverse colours.

Today the class subclasses a dialog's progress control and keeps an m_nPosition and a caption colour, but it leaves the range, stepping and drawing to the platform control. So what the user sees comes from two sources that can drift apart. I want the class to answer the progress messages itself. It will hold its own range, position and step, answer the range query with a packed value (PackedRange), handle set-position (OnSetPos), and handle WM_GETTEXT/WM_SETTEXT for the caption. It will also do all painting in OnPaint, so the platform control's state and drawing are never used.

Layout goes through core::LayoutProgress, which returns a ProgressPicture, and a public Picture() exposes what a paint would draw. That lets tests check geometry without a DC. Cases to pin down are an empty or inverted range (lower >= upper, where nothing is drawn), vertical bars (no caption), default colours falling back to the system highlight and window colours, and the caption colours swapping over bar and track. Wrapped differences for extreme ranges and the truncated percentage text also need tests. The message handling in the implementation file must match these declarations.